Sorting and exporting large student files is slower and uses more memory than it should. Each line is held twice, once as the original and once as a UTF-16 copy. The output, including the order of lines that differ only in case, must stay exactly the same.

Right now the sorted container is a std::multimap. Its key is each line converted to UTF-16 for the collator, and its value is the original Windows-1252 line, so every line is stored twice. CollatedLess compares only the u16string keys. I want one copy per line, so I'll switch to a std::multiset of the original strings and have CollatedLess take std::string directly. The comparator then has to collate Windows-1252 text itself, probably through the shared helpers in text/collation.h. CollationKey's declaration leaves this header, so its callers need a look to confirm they now get it from there.

Ties matter. A multiset, like the multimap, inserts equivalent elements after the existing ones, so lines that collate equal should keep their input order. A test should pin down that order, and that output is byte-for-byte unchanged on mixed-case and accented input. Separately, I'm reading student lines field by field through a reader that splits each line once, with FieldAt's rules, instead of calling FieldAt for every field.